When an uncaught exception is reported, turning it into a message may run the exception's own to_s, which can fail and overwrite the pending exception. The report then works with a value that is no longer held anywhere and may be collected mid-print. Reporting should stay reliable in that case. Separately, member lookup by "target::name" is duplicated across the runtime and interpreter and should behave identically in both.

ReportPending currently passes vm.pending straight into ExceptionMessage. That call can run user code, the exception's to_s, and if that raises, vm.pending is replaced. The original exception is then referenced only by a reference into a slot that has been overwritten, so it is unrooted and a collection during the message build could free it. I'll copy it into a local Value, push it onto vm.tempRoots for the duration of ExceptionMessage, pop it afterwards, and only then ClearPending and Report. Keeping the push and pop tight around the one call avoids leaking a root. A test should make a to_s that raises and check that the report still names the original exception.

Runtime::Member and GetMember each switch on the tag (module, class, instance, bound) and treat a T_EMPTY slot as missing. I'll move that into a shared FindMember beside FindNamespaceMember. It returns null for both not-found and empty, so callers only need a null check. The header gets a declaration. Behaviour should stay the same, and the question-mark path in GetMember still returns undefined.